In the hardware device dialog, pin description and range edits go straight into the device while the dialog is still open. Cancelling is supposed to restore everything from the interface's combined pin list. That restore breaks once the card count is changed in the open dialog, because the ports and the combined list are rebuilt. Cancel should leave the device exactly as it was. OK should keep the edits for the ports that still exist.

Right now TPinEdit::Store writes descriptions and ranges directly into the TIOPort pins that CurrentPort returns. CancelDialog then copies each entry of the interface's combined Pins list back into its port. When SetCardCount rebuilds the ports, RebuildPins also rebuilds that combined list, so what Cancel would restore from has already been overwritten. My fix is for the editor to hold its own copy, a name plus a pin vector per port, taken in Attach. The edits go into the device only in WriteBack, which the dialog's OK calls. Ports are matched by position, and a range is written only where the target pin is RangeEditable. As a second safeguard, ShowDialog snapshots every port's pins into dialogPins_ before the dialog runs, and CancelDialog restores from that snapshot instead of the combined list.

A card-count change still needs handling while the dialog is open. FollowPorts stores the pending fields, trims the copy or appends copies of new device ports, and clears the selection. The dialogs that change the port list probably need to call it, which I still need to check. I'll also reject non-finite range values such as "1e5000", so they fall back to the default. Tests should cover three things: Cancel after a card change leaves the descriptions untouched; OK keeps the edits, including ones on a newly added card; and range edits take effect only on OK.